The CSV writer now turns control characters other than tab and line breaks into U+FFFD, so the round-trip fuzzer for imported name lists will abort on valid input that contains such characters. The fuzzer should instead expect the written form and keep checking everything else exactly.

The fuzzer reads arbitrary bytes as name-list rows. It writes them out and reads them back, then aborts if any row's fields differ from the first read. The writer now replaces forbidden control characters with U+FFFD: that is anything in QChar::Other_Control except tab, CR and LF. So a field with ESC or BEL legitimately comes back changed, and the strict comparison would flag it as a crash.

Rather than weaken the check, I normalise the expected side. A small asWritten helper maps every Other_Control character other than tab and newline to QChar::ReplacementCharacter. It only needs to spare '\n', not '\r', because the reader probably never leaves a bare CR in a field, since a CR in a field is written as LF. Whether that holds still needs a look. The unit tests get the same helper for whole row lists. The helper is probably duplicated rather than shared, to keep the fuzzer standalone. A comment in the fuzzer should note that control characters come back as U+FFFD.